Double-clicking the empty part of the custom window header is supposed to toggle maximize, but it is unreliable. Today a single press on the header background immediately hands the pointer to the window manager's move loop. Once that happens, the second click of a double-click never reaches the application, so maximize and restore can fail. A bare click can also start a move even when the user only meant to click. The header should start moving the window only after the pointer has travelled past the platform's drag distance with the button held, and double-click should toggle maximize in both directions.

Right now handleHeaderEvent acts on a MouseButtonPress on the header background right away. Unless the press falls within mouseDoubleClickInterval of the last double-click, it calls windowHandle()->startSystemMove(). If that fails, it falls back to moving by hand: it sets m_movingByHand, records m_grabOffset against frameGeometry().topLeft(), and grabs the mouse on the header. Where a real system move loop exists, the window manager owns the pointer from the first press onward. The release and the second press of a double-click are swallowed, so the MouseButtonDblClick branch that calls toggleMaximize may never fire.

The fix is to defer the move. On press I record that a press is pending and store its global position. On MouseMove while pending, I compare the travel's manhattanLength against startDragDistance(). Once it reaches that distance (>=, so exactly the distance counts), I start the move, trying startSystemMove first and moving by hand otherwise. If the button is released first, I clear the pending state and consume the event, so nothing moves. A double-click also clears the pending state before toggling. I considered keeping the immediate move and filtering double-clicks some other way, but nothing we do after the window manager has the pointer can recover the lost click. Waiting for travel is how native title bars behave anyway.

In the by-hand path, the grab offset has to be computed from the original press point, not from where the drag threshold was crossed. Otherwise the window would lag behind the pointer by the travel distance once dragging begins. I'll also call move immediately at that point so the window catches up to the pointer. There is one edge case. If another program takes the pointer, we may get a move with the left button no longer held and never see the release. In that case I drop the pending state and let the event pass through instead of waiting forever. The new members need declaring in the header along with a QPointF include, plus a helper to start the move.

The existing double-click test only checks one direction. I'll add a second round that maximizes via double-click and then restores via double-click. Each round waits past the double-click interval first, so the presses aren't suppressed by the post-double-click guard, and the round confirms the tooltip reads 最大化 again at the end.

A data-driven test should pin down the threshold itself. A plain press and release, travel one pixel short of the distance, and a diagonal whose manhattan length stays under the distance must all leave the window in place. Travel of exactly the distance, and a far move up and left, must move the window by exactly the travel. A further small move must keep tracking the pointer. After release, moving over the header must not move the window, and the window must not end up maximized.